The editor test that closes an editor while a processor change message is still pending proves little. It pumps the message loop for a fixed few milliseconds and then only checks that no editor is active. It should actually wait until each pending change message is delivered, so that any call landing on the closed editor really happens and gets caught.

In the test as written, each of the 20 rounds opens an editor and changes the output parameter. It then calls processor.timerCallback() so a change message is queued, closes the editor, and runs the message loop for 5 ms. The only assertion is at the end, that getActiveEditor() is null. That says nothing about whether the queued message ever arrived. If delivery took longer than 5 ms, the round could pass without the risky callback running at all, and the final check would pass regardless.

I'll register a second ChangeListener on the processor, a small counter, and wait with runMessageLoopUntil until the count reaches i + 1, with a 1000 ms limit. That way the message provably arrived after the editor was gone. A call on the freed editor would then stop an AddressSanitizer run. Each round's expectation carries i so a timeout points at the round that failed. The counter is a local, so I remove it from the processor before the test ends. The null-editor check goes away, since the counter now carries the test. runMessageLoopUntil presumably exists among the test helpers already; I should confirm that before relying on it.